On Windows, the interrupt cleanup only runs on SIGINT and SIGTERM. When the user presses Ctrl+Break or closes the console window, half-written files and empty temporary folders are left behind. Ctrl+C, Ctrl+Break and closing the console should all remove the registered paths before the process ends, and this should be testable.

Today install_interrupt_cleanup hooks SIGINT and SIGTERM. It removes the registered files, then the registered folders when they are empty, then ends the process the way the signal would have. On Windows the C runtime only maps Ctrl+C to SIGINT, so Ctrl+Break and console close probably bypass the handler. I want a console control handler for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT that runs the same removal and then ends the process. I'll update the header comment to describe this. Adding more signals isn't enough, because closing the window isn't delivered as one.

The hard part is testing. A test child process often has no console that can send these events. So I'll expose a Windows-only console_event_for_testing(unsigned long event) that does exactly what the handler does for the event it is given. A test should run it in a child process with files and a folder registered, then check that the paths are gone and the process has ended. The close event also needs checking, since Windows only gives the handler a short time before it kills the process.